When a query's removable disk is not in the drive, its mount point is left as an empty folder on the volume underneath. Updating the query today overwrites its snapshot with that empty folder and replaces the disk's name and serial number with those of the underlying volume, silently losing the catalogue. An update in that situation should keep the previous contents and identity, and the user should be told which disk is missing. This applies in the GUI, in "update all", and in the command-line update.

Today mettreAJourRequete scans the query's folder and has one early exit. If the scan reports DossierIllisible, it reapplies the search and returns RacineIllisible. Otherwise it goes on to q.vider() and takes the new tree. An empty mount point is perfectly readable, so it falls through and wipes the query. I want a second early exit after the illegible check that behaves the same way, reapplying the search without touching the query, and returns a new DisqueAbsent result. The condition has three parts. The query must already hold a disk identity, meaning a nonempty nomVolume or a nonzero numeroSerie. The current volume must be missing or differ in name or serial. The scanned folder must have neither files nor subfolders. Requiring emptiness matters: a different disk that has content is a legitimate swap and is still captured. The same disk emptied is also captured, and so is a query that was never captured.

The message text belongs here as well, as one function, so the GUI, "update all" and the CLI all word it the same way. It uses texteNumeroSerie from the volume-identity header. Callers have to handle the new result. The single-query update shows a message box, toutMettreAJour gathers every absent disk into one message once the rest are updated, and the CLI prints to stderr and exits with 2 while still saving. The tests should cover the four cases above, and check that snapshot and identity survive an absence.